The shell tests reach into the main window through accessors that exist only for them: menuState(), menuItem(), documentScreen(), userListBox() and similar. This ties the tests to the window's internals. The exit-question test should read the menu state and the "N0" item in some other way, so that the window need not keep this test surface.

Today the cancel-in-exit-question test checks two things through MainWindow's own getters. It reads window->menuState() to confirm the Student state is kept, and window->menuItem("N0") to confirm the item is still visible. The sibling test files are being moved off these getters. They find controls by object name with findIn<T>(window, name), and they read the menu state from the course state with stateOf(window).menuState(). This file has to follow, or it will break once those accessors go.

I'll change the two assertions to stateOf(*window).menuState() and findIn<QAction>(*window, "N0"). I'll also include core/program/course_state.h so that MenuState and the state type are complete here. The test itself stays the same: after cancelling the exit question, the window is still visible, nothing is closed, only screen 6 shows, the state is still Student, and N0 is still visible.